When an amount already stored in the month's table is not a usable number, or when recording, changing or erasing a payment would push the balance or the reserve past the limit of an amount, the write should be refused whole. Nothing should be written, and the user should see a clear message instead of a broken figure. The header comments for these operations should say so.

The balance and the reserve are worked out on doubles today. TireSurReserve takes the new balance as a double and reads the reserve's pair with LitMontant. That means a stored half like "1e999" or "1E+16" can feed a figure that is no amount, or one past the limit, into the row that gets written. The reserve helper is moving to Montant and throws MontantHorsLimite when a draw needs a half that is no amount or leaves the range. A reserve whose available amount is none is simply not drawn on. So EnregistrePaiement, ModifiePaiement and EffacePaiement can now throw as well. I have to check that each one computes everything before it writes, so that a throw leaves the table untouched.

ModifiePaiement and EffacePaiement already return false for a row that changed meanwhile. I keep that as a separate outcome from the exception, because the screens handle the two differently. EnregisUn and ModifCheque catch MontantHorsLimite and show kHorsLimite, and other callers probably need the same. These header comments are where the contract belongs. Tests should pin three things: a pair with a broken first half is not drawn on and stays unchanged, a draw needing a bad second half throws, and the table stays unchanged after a throw.